The batch progress dialog class, with its logic for hiding while a batch shows a message and reappearing afterwards, lives only inside the main window's source file. Nothing else can reach it, and it cannot be tested on its own. It should be usable from elsewhere, with unchanged behaviour. Leftover Workbench members that nothing needs should also go.

Today BatchProgress is defined in the main window's source file, after its anonymous namespace. It is a QProgressDialog whose setVisible override only records a wish to be shown while held. hold() remembers whether the dialog was visible and hides it, and release() shows it again if it was visible or was asked to appear meanwhile. Because it sits in a .cpp, only the form can use it, and a test has to build the whole window. I am moving it unchanged into its own header inside namespace vistrel, and the form includes that header. The form code probably uses the unqualified name, so I need to check for a using-declaration or qualify it. I am not turning it into a helper function or a plain flag, because that would spread the hold/release state over the callers.

In the same pass I am dropping Workbench members that no longer have callers: drawHistogram, traceContour and thinningOfImage. thinning() then builds Thinning directly. I still need to check that nothing else calls them. A test should pin down that a show requested while held stays hidden until release(), that release() shows the dialog only when it was visible or was asked for, and that an explicit hide while held still takes effect.